The program has no sound settings at startup and no managed sound channels. The settings are never loaded with the others, the channels are never set up before an interrupted event resumes, and they are not released on exit. The sound menu entry and the music toggles are still disabled. Sound should be configurable, load with the other settings, be ready before play resumes, and be cleaned up at shutdown.

Right now StartUp runs each entry from StartupLoaders, namely the three screen settings and anti-mis-press, and then calls ResumeEvent. ShutDown only calls StopChannel on Roll, Stop, Music1 and Music2, so nothing owns the channels for their whole lifetime. The Application struct is getting a SoundSettings field that defaults to DefaultSoundSettings(). I want LoadSoundSettings to be a normal "sound" entry in the loader table, placed after the screens and before anti-mis-press, so it gets the same loading-window owner and the same treatment as its siblings instead of a special-case call. InstallSoundChannels must run after every loader, because it probably reads the loaded settings. It must also run before ResumeEvent, because a resumed event may play sound at once.

At shutdown the existing StopChannel loop stays as it is, and ReleaseAllChannels runs after it, so playback is stopped before the channels are released. The dispatcher also needs kCmdSound, kCmdToggleMusic1 and kCmdToggleMusic2 wired up, along with the two sound timers. Tests should pin down the order: sound settings loaded, then channels installed, then the event resumed. They should also check that shutdown works when nothing is playing, and that a missing sound settings file falls back to the defaults.